A new customer's contract date is copied straight from the work date, time of day included. It can also land in a month that is already closed. The contract date should be the day alone, at midnight, and should fall in the open accounting month. The defaults test still expects the old timestamp and a fixed 2024 date. It needs to check the new rule against whatever month is currently open.

Today TcustDM::WorkDate(true) hands CONTRACT_DATE the full WORK_DATE value, 13:45 and all. The test NewRowStartsWithTheModulesDefaults pins exactly that, with a hard-coded 2024-05-06. The model change drops the keepTime flag. WorkDate now always returns midnight, and it falls back to the clock's today() when WORK_DATE is null. CONTRACT_DATE, SERV_DATE and SERVICE_DATE all come from DayInOpenMonth applied to that day. So the test's fixed date would likely be moved into the open month. That would hide whether the day is really kept, and the time would no longer match.

I want the test to still show that the work date's day carries through. So I base it on the open month: StartOfMonth(m_dm->AccDate()).addDays(5), which needs Periods.h and dmuDM.h. I keep 13:45 on the input and expect QDateTime(work, QTime(0, 0)), which checks both that the day is kept and that the time is dropped. Whether DayInOpenMonth clamps by AccDate should get a look in uOpenMonth. A separate test with a work date outside the open month would pin the clamping itself.